When a lexicon file fails to load, the error it reports describes a problem with a WAV file. That misleads anyone who supplied a lexicon. A cut-short, empty or non-lexicon file, a lexicon from a newer format version, and a path that is a folder or a device rather than a file should each give a code whose message speaks of the lexicon or of what the path actually is. A good file must still load. A missing file keeps its current code. After any failure, no transcriber may be handed back.

LoadLexiconFile already separates some failures; a missing file, for one, gives 10. But the text behind the codes it gives for a lexicon that does not parse probably speaks of a WAV file, because the loader reuses audio codes. A user who points the engine at a damaged lexicon gets told about audio and looks in the wrong place. The audio openers are getting the same treatment at the same time, each format with its own code, so the lexicon loader should follow suit and not keep borrowing codes.

Damaged input covers three cases: a lexicon cut short by a few bytes, a file of plain text, and an empty file. All of them should give one lexicon-specific code. I don't want a finer split, because the user's remedy is the same in each case. A header whose version is newer than the reader understands is different: the file is fine and the program is old, so it gets its own code. The path should be checked before any reading. The shared check of what a path names, which reports a folder, a device or a pipe, should run up front. That way a folder gets its own code instead of a read error, and /dev/zero gets one instead of being read until a bound is hit. A missing path must still fall through to the existing not-found result.

The test writes each case to a temporary file and checks the code against the case's expected code. It also checks that a transcriber comes back exactly when the code is zero, and frees it with DestroyTranscriber, so that call must accept a null pointer. For the folder and /dev/zero cases, it checks the code and that the out pointer is still null afterwards.